When the stop minute arrives, the mount stops. If the next night's stop is then armed at once, while that same minute is still showing, the controller sees the minute as met again and stops the mount a second time. The forecast logged at arming also reports a stop due now. Each occurrence of a stop minute should stop the mount at most once. Arming inside a minute whose stop has already run should count only the next occurrence, for both clock-time and sidereal modes.

Today check_stop decides from the current tick, and from the tick remembered since arming, whether the target minute is met. Nothing records that a stop has already run in this minute. Arming with a moment resets m_previous to that moment. The next tick in the same minute still meets the condition, so the mount stops again. Disarming clears target_set, but that only affects mode 3's target, not the minute.

I will remember the tick and the mode of the last stop that fired. On arm(now, sky) I will set a flag in controller_state if that moment falls in the same occurrence. In clock mode that means the same local clock minute. Otherwise it means the same sidereal minute, and in either mode it must come within 120 seconds after the fire, because a sidereal minute is shorter than a clock minute and two clock minutes bound one occurrence. The time bound stops the same sky_minute a day later from counting as the same occurrence. While the flag is set, check_stop returns false for ticks in that occurrence with the same mode. Once a tick leaves the occurrence, or the mode differs, the flag clears and normal checking resumes. The plain arm() and disarm() also clear it. I keep the flag in controller_state, not in a private member, because forecast_stop reads the state. It has to skip past the seconds that still meet the condition. The forecast cache must include the flag in its sameness check.

Tests should pin down several cases. After a fire, arming again in the same minute gives no stop, and the following occurrence does stop. Arming in a different mode stops normally. The flag clears after the minute passes. The forecast made at arming points at the next occurrence, not at now.